Some servers never answer our DELETE calls: deleting a client, machine, route, van stock and so on just hangs until it times out, because the request goes out without a "Content-Length: 0" header and the server keeps waiting for a body. Every delete and unlink action in the admin API client needs to reach such servers reliably. Separately, deciding whether a PUT, POST or DELETE succeeded must depend only on the status codes each call accepts. Updates and restores accept 200, and linking calls accept 200 or 201. Today that decision is made on data whose lifetime is fragile.

Right now `_send` picks the Qt call from the verb. GET goes through `_network.get`, DELETE through `_network.deleteResource`, and everything else through `sendCustomRequest` with the body, or an empty QByteArray when there is none. `deleteResource` sends no body and no length header, and some servers sit waiting for a body that never comes. The fix is to send DELETE through the same `sendCustomRequest` branch with an empty body, so it goes out with "Content-Length: 0", and to add a comment saying why. That keeps the verb string exactly "DELETE", so none of the callers change. GET stays as it is.

The second problem is in `_write`. It takes its accepted statuses as a `std::initializer_list<int>`, and every public wrapper builds that list inline and returns the Task, as in `return _write(..., {200})`. A coroutine frame copies the initializer_list object, which is only a pointer and a length, not the array behind it. That array is a temporary that dies at the end of the caller's full expression. `_write` first co_awaits `_send` and only then loops over `success`, so by then it is reading storage that has probably already been freed. In practice that can reject a good 200 or let a wrong code through, depending on what sits in that memory.

I could keep a container and copy it by value, for example a QList<int> or std::vector<int>, which the frame would own. But no caller needs more than two codes: every update, delete and restore accepts 200, and the three linking calls accept 200 or 201. Two plain ints are simpler and cost nothing to copy. So `_write` takes `int success` and `int alsoSuccess`, and the header gives `alsoSuccess` a default of -1 with a short doc comment. The check becomes `reply.status == success` or, when `alsoSuccess > 0`, `reply.status == alsoSuccess`. The guard matters because without it a sentinel could in theory match a non-HTTP status. Every call site in the update, delete, link and bin sections needs its braces dropped: `{200}` becomes `200` and `{200, 201}` becomes `200, 201`. Any remaining `{200, 201}` call would fail to compile, which is good because the compiler will find any of those I miss, but a remaining `{200}` would still compile, since an int can be list-initialized from it. I still need to look at `purgeBinItem` and whatever follows it, to be sure it doesn't call `_write` in a way I haven't updated.

While I'm here I'll also tidy `_headers`. It appends braced pairs of string literals with different lengths into a `QPair<QByteArray, QByteArray>`. I'll build those with `qMakePair` and explicit QByteArray values, so the element types are spelled out rather than left to brace conversion, which probably differs between Qt versions. The Authorization value is still "Bearer " plus the UTF-8 key, and it is still only added when `_apiKey` is set.

Edge cases to keep in mind: DELETE now carries whatever headers `_headers` sets, including the JSON Content-Type, with an empty body. That should be harmless, but servers that care about it are worth a look. Error handling doesn't change: anything outside the accepted codes still throws `ApiException` with the status and the reply text.

Tests should use a local server that answers DELETE only when a Content-Length of 0 is present, and confirm the delete methods complete. For status handling, check that an update accepts 200 and throws on 201, and that the linking calls accept both 200 and 201 and throw on something like 204. These assertions must run after `_send` has really suspended, since that suspension is where the old dangling-list behaviour showed up.